Several test files have lines running past the project's column limit, or have misaligned trailing comments, so they no longer match the formatter's output. Bring these tests back in line with the formatting rules so the formatter check stays clean and later diffs stay small. Test behaviour must not change.

In the trash cleaner test, RemovableVolumeTrashesOnePerVolume checks the sorted requested paths against a braced vector of volume(...) calls. That vector is laid out with hand-aligned continuation lines under the opening brace, and the layout does not match what the formatter produces at the project's column limit. The other test files have the same kind of drift: long EXPECT_EQ calls and a one-line test body that run past the limit, and trailing comments aligned to an old column. This is purely cosmetic, so I am letting the formatter decide the layout rather than hand-tuning each case.

For this vector, the formatter breaks after the opening brace and packs the five volume(...) entries two per line. The entries, their order and the sort stay exactly as they are, so the assertion compares the same list. No production code changes and no new test is needed. The check that matters is that the tests compile and still pass, and that running the formatter again makes no further edits.